The display-name helpers that re-parse address headers with GMime own the returned InternetAddressList by hand. Each one calls g_object_unref itself, guarded by a null check, and copies the result into a temporary before returning. This is repetitive and easy to get wrong. The wanted outcome is that these lists are released automatically on every path, while the names returned stay exactly the same.

Today, decodedDisplayNames and displayNamesFromRaw each call internet_address_list_parse. They pass the result to displayNames, store that in a local QString, unref the list if it is non-null, and then return the string. The ownership logic is duplicated. It also depends on nothing between the parse and the unref ever returning early or throwing. I want the list held by an owning wrapper so it is released when it goes out of scope. I'll use the project's GObjectPtr through the GObjectPtr.h header. I'm assuming it unrefs on destruction, tolerates null, and exposes get(); I should confirm that before relying on it. With this, the temporary names variable disappears and I can return displayNames(list.get()) directly, because the wrapper outlives that call.

Edge cases: the parse can return null, so the wrapper must not unref a null pointer. displayNames already receives possibly-null lists, so passing get() keeps that behavior. In displayNamesFromRaw the conditional choosing messageParserOptions() plus the raw bytes versus nullptr plus the merged bytes stays the same, only wrapped. Tests should pin that the display names are unchanged for plain, encoded-word, and unparsable headers. Leak checks under a sanitizer would confirm the cleanup.